The archive dispatch code passes every archive two names: the name it was called with and a second "working" name. The second is always an unchanged copy of the first. This makes the zip, rar and gzip routes harder to read. The rar member source also holds a reference to that copy. The zip route carries an "unzip mem corruption detected" message that compares the two names and so can never print. I want each route to work from the one name it is given, with the same behaviour as now, so the code says plainly which file is opened.

Right now `Dispatch` makes `const std::string workingName = name;` and hands both strings to `DispatchZipArchive`, `DispatchRarArchive` and `DispatchGzip`. Inside those functions the two names have separate jobs. The working name is what gets opened: `ZipOpen` for both zip passes, `RarListMembers` and `ExtractMember` for rar, and `OpenFile`, `gzopen` through `SystemPath`, `IdentifyImage` and `ExtensionOf` for gzip. The plain name is used for messages, for the plain-file fallback and for `ReadAndIdentify`. Since the working name is built as a copy of `name` and never changed, the split means nothing. It only makes a reader wonder whether some path could rewrite the file name before opening it.

The zip route shows the confusion best. When no image member is found, it prints "unzip mem corruption detected" if `workingName != name`. That condition is always false, so the line is dead. I will delete it rather than keep it in some other form, because nothing is left for it to compare. `RarSource` keeps a `const std::string&` member that points at the caller's working-name string. That works only because the string lives in `Dispatch` for longer than the source object does. A reference member like this ties the class's lifetime to something outside it. I could keep the member and point it at `name` instead, but `ReadMember` already gets `archiveName`, so the member adds nothing. I will use that parameter directly and reduce the constructor to an explicit one that takes only the platform.

The one thing to check is that `ExtractMember` now gets `archiveName` where it used to get the stored name. For the zip route, `ReadAndIdentify` is passed `name` as the archive name. The rar loop probably does the same, but I need to look at what it passes before I rely on it. If it passed something like a display name, extraction would open the wrong path.

Other things have to change at the same time. The two archive declarations in the header lose their last parameter. `DispatchGzip` uses `name` everywhere, so `containerExtension` still comes from the same string. `Dispatch` tests the `.zip`, `.rar` and `.gz` extensions on `name` directly. Any other caller of these functions, such as tests or other dispatch sites, will need updating. The compiler should find all of them.

Behaviour should be identical, and the tests should confirm that. A zip with an image member is still recognised and renamed. A zip with no image members reports no image and prints nothing else. A rar archive's members are listed and extracted from the given path, and an unreadable rar member still gives "Error reading … skipping" on the rename pass. A `.gz` file still takes its extension from its name and its CRC from the trailer in list mode. Unopenable zip and rar archives still fall back to the plain-file route.